In the database manager window, both browser panes have identical captions and buttons. A screen reader therefore cannot tell a user whether a path field, disc list, CD count or button belongs to the left or the right database. Each of these should announce its side so blind users can work with both databases.

BuildBrowser(i) builds one browser pane per side, and both panes share the same captions. Today it sets object names and geometry but gives no accessible name or description. The database path caption is a plain label with no buddy, so nothing ties it to its field. The list, the TotalCDs count and the buttons (select, selectAll, selectUnique, invert, moreInfo, exportButton, deleteButton, reorder) are read out the same on both sides. I'll derive "Left" or "Right" from i == 0 and buddy the caption to databaseName. I'll give the path field and the list an accessible name carrying the side.

For the count and the buttons I'll set an accessible description instead of a name. Their visible text still names them, and the description adds the side on top. This departs from the other windows, which use setBuddy and setAccessibleName. A test should check, for each i, the buddy and the exact name and description strings on both sides.